Report notes and error messages often quote outside text, such as relationship types, table names and file names, and that text can carry raw control bytes into the report the user reads. Each such message should show that text with visible replacements for control characters, not pass the raw bytes through.

Today OutputWorkbook::note builds a ReportNote from the severity, currentFile, the sheet and the message, moving the message in unchanged. It then appends the note unless ReportNote::isListed already finds it. Callers build these messages from text taken out of the source package. A relationship Type with bytes like \x01 or an escape sequence therefore lands verbatim in the note. OperationReport::note and CorvalenError::description have the same gap, so all three need the fix. I'll pass the message through visibleText from base/VisibleText.h before storing it. That sanitizes at the single place where OutputWorkbook notes are made and leaves every caller alone. The cleaned text also feeds the duplicate check, so two notes that only differed in control bytes probably collapse into one, which is fine.

The sheet name gets no treatment here. A test should build a relationship type that holds \x01 and ESC and check that the note shows U+FFFD in place of each. It should also call note directly with a message holding \x7F and expect a replacement there too.